Every row in the work table keeps its Orden and Distancia cells as stored text, although they only ever hold an order number and a formatted distance. On large itineraries this is wasted per-row memory. I want those two columns kept in a compact numeric form while reading exactly as before: same text, empty where they are empty now, and moving with their row when the table is sorted or permuted. Observers should still hear of a row change only when the text a user would see actually changes. Renumbering and distance recomputation must behave as they do now.

Today each Row carries `CellText cells[ColumnCount]`, so Orden and Distancia are full text cells. `RenumberOrder` builds a `NumberText` for every row with both coordinates, compares it against the cell and writes it through `setText`, and blanks the rest. `RecomputeRow` formats a distance string, or uses an empty one, and writes that through `setText` as well. Yet the table only ever holds an order number and metres shown in one of two unit systems. Storing the text is what costs memory, and it is also why the callers have to format and compare strings themselves.

I plan to shrink `cells` to the three real text columns and give Row an `order` (0 meaning empty), a `distanceMetres` value and a small `DistanceUnit` enum of None, Metric and Imperial. Writes go through `setOrder`, `setDistance(row, metres, metric)` and `clearDistance`, which all funnel into one `setDerived`. That helper notifies only on a real change and forces metres to 0 when the unit is None, so that an empty distance has a single stored form. One case needs care: two metre values can format to the same text, for example 10 100 and 10 140 metric. To keep the rule that a cell changes only when its text does, `setDistance` compares the two `FormatDistance` results when the unit is unchanged. If they match, it returns without storing the new metres. `setText` will ignore Orden and Distancia entirely.

The awkward part is reading. `cell()` returns `const CellText&`, and callers rely on that, so I would rather not change the signature. I can format into a mutable scratch cell instead, with one slot per derived column. A reference taken this way holds only until the next read of the same column, and I will say so in a comment. `text()` returns a copy, so building several cells into one expression stays correct. `isCellEmpty` can answer from the numbers directly, without formatting anything. Other callers of `cell()` on these two columns probably deserve a check against the new lifetime rule.

The callers become simpler. `RenumberOrder` reduces to a single `setOrder` call per row, with an `int32` counter starting at 1, because 0 now means empty. `RecomputeRow` picks between `setDistance` and `clearDistance`. The test should pin several things. An empty Orden should read as empty. A repeated `setOrder` should not notify. Same-text distances should not notify, while a unit change should. Clearing an already empty distance should not notify. After `permute`, both kinds of cell should travel with their row, and two Orden cells read in one expression should give the right text.